The application-test home helper builds its own temporary folder and sets KRO_HOME by hand, repeating code that other test helpers also copy. Its folder name uses only the process id, so two homes in one process share a folder, and KRO_HOME is never reset. Every test should get its temporary and application folder the same way.

Right now TAppTestHome reads KRO_TEST_TMP, falls back to the system temp folder and builds a "kro-app-<pid>" folder. It wipes and recreates that folder, sets KRO_HOME and starts the app. On teardown it shuts the app down and deletes the folder, but leaves KRO_HOME pointing at a folder that no longer exists. Because the name holds no counter, a second home in the same process would wipe and reuse the first one's folder. TTempFolder already does all of this: it adds a counter, and its UseAsAppFolder ties KRO_HOME to the object's lifetime. So I hold a TTempFolder member tagged "kro-app", which keeps the old name prefix, and let the class clean up.

For that, TTempFolder needs to take a tag and offer Path() and File() so that Dir() and Path(name) keep their signatures. Dir() can still return a const reference, since the member owns the path. Order matters here: the member is built before the constructor body runs AppStartUp, and it is destroyed only after the destructor body runs AppShutDown, so the folder exists through shutdown. The GUI, settings and CLI helpers should move to the same class. Tests should check that two homes in one process get distinct folders and that KRO_HOME no longer points at the folder once the home is gone.